Converting to WAV is supposed to keep the source's tags and, when asked, its artwork. The small tag-carrier file that ffmpeg writes for this comes out unreliably because it is capped at zero duration. The tags should reach the WAV output every time.

`wavTagArguments` runs ffmpeg to write a throwaway AIFF. It maps metadata from input 0, writes an ID3v2.3 chunk and, with preserveArtwork, an attached PNG picture. To keep that file small it passes "-t 0", so no audio is output. My suspicion is that with zero duration ffmpeg may never get the stream going. The muxer then might not write a usable file, or might drop the metadata and the attached picture. That would probably leave the tag step with nothing to copy. I still need to confirm how the tag file is read afterwards. Capping output at one audio frame with "-frames:a 1" keeps the file tiny but gives the muxer a real packet. The rest of the arguments stay as they are: pcm_s16be, -map_metadata 0, -write_id3v2 1, -id3v2_version 3, -f aiff and -y.

Whatever reads the tag chunk back should not care about the few samples that now come with it. I should check that nothing takes the tag file's audio as content. A test should run a WAV conversion from a tagged source, with and without artwork, and check that the tag file exists and holds the ID3 fields and the picture. Separately, the native writer now refuses to put an ID3 tag in front of a .wav or .wave file that is not RIFF WAVE. So these tags must reach the output through the WAV route, which makes this path matter more.